A client that pipelines several requests on one connection gets answered badly. The connection guard counts every byte received since the last answer, so a few ordinary requests sent back to back can add up to a 413. A refusal (400, 431, 413 or the head check's reply) is written at once, ahead of answers still owed to the earlier requests, which are then lost. The close timer can also cut a refusal that has not finished going out. Each request should be judged on its own, and its refusal should come after the answers to the requests before it.

Today beforeReader adds each arrival to m_received, which resets only in written(), and compares it against maxBodyBytes + headRoomBytes. That is a count of bytes since the last answer, not a size of one request. Pipelined requests that the reader has not answered yet all add to it, so several small requests in a row can cross the line and get a 413 that none of them earned. Chunk lines also count as body. The framer verdicts Malformed, HeadTooLarge and Refused each call refuse() straight away. refuse() takes readyRead away from the reader, throws away what is buffered and writes the refusal. Any complete requests sitting before the bad one in the same buffer are never answered.

The size check belongs in the framer, because it already follows request boundaries. I will pass maxBodyBytes to RequestFramer so it can return a new BodyTooLarge verdict. It refuses on the head when Content-Length is over the cap, or at the chunk that goes over for chunked bodies, with chunk framing bounded by head room plus cap. The framer also has to report requestStart(), the stream offset where the refused request begins. With that in place m_received can go.

The guard then keeps the refusal pending with its offset, m_refusalAt, and counts every byte received in m_streamBytes. The reader has consumed m_streamBytes minus bytesAvailable, plus one while m_placeholder is set; that flag's exact role still needs a look. Once that consumed count reaches m_refusalAt, every earlier request has been handed to the reader, and only then does refuse() run. I check this after each arrival and in afterReader. If refuse() ran there, settle is skipped. While a refusal is pending, new arrivals are not fed to the framer any more. I considered refusing at once and letting the earlier replies be lost, but that is the fault being fixed. Parsing the earlier requests inside the guard would duplicate the reader. Waiting on the reader's progress is simpler.

Taking away the old byte cap would leave the read buffer without any limit while pipelined requests wait to be answered. So in settle() I will hold reading whenever bytesAvailable exceeds maxBodyBytes + headRoomBytes, and release it otherwise. The extra requests then wait in the system's buffers.

refuse() has to change as well. A reply from the reader may already have closed the socket, so I return early if it is not connected. The linger now starts only when bytesToWrite reaches zero, tracked through bytesWritten with a shared flag so it starts once. A separate abort after stallTimeout plus linger covers a client that never reads. HeadRefusal becomes HeadReply and gains a contentType; when it is empty, RefusalBodies::contentType is used. That lets the head check return a real reply, not only a refusal. The service's head check moves into a checkHead member. Its chunked→411 and length→413 rules probably overlap with the framer now and need a look.

Tests should pin the framer's body cap: a length exactly at the cap passes, one over gives BodyTooLarge even when no body has been sent, and the same holds after earlier requests. Chunks that sum to the cap pass and one byte more fails. Many tiny chunks with long extensions fail on framing. requestStart must point at the refused request each time. At the guard level, a pipeline of good requests followed by a bad one should get every earlier answer before the refusal. A large refusal must arrive whole before the close.